The quit deadline can only ever log that the devices did not close. Other waits during a quit, such as on a JACK server that stops answering, need the same bounded ending with their own wording in the log. Existing uses should keep today's message.

Today `QuitDeadline` takes only `mLimit`. When the deadline ends the process, `Watch` probably logs one fixed sentence about the devices not closing. I want to reuse the same watcher for other stalls in the quit, without duplicating the mutex, condition-variable and thread logic. A subclass or a callback would do it, but the only thing that differs is the text. So I'll take two strings in the constructor, `what` and `ending`, and the log becomes "<what> within <limit>; <ending>". Both strings default to the present wording, "the devices did not close" and "ending without them (the files are written)", so callers that pass only a limit are unaffected.

The defaults must reproduce the current log line exactly, or existing log checks break. The members are const, which matches `mLimit`, and the deleted copy constructor keeps the class non-copyable as before. I add `<string>`. I should also check that `<utility>` is reachable for `std::move`. `Watch` in the source file still has to compose the message from `mWhat` and `mEnding`, and the new caller has to pass its own wording. A test should pin the default message unchanged and show that custom text appears in the log when that deadline fires.